The simulator program gives no way to test how a client handles a station that switches its track off by itself. Its status line, the @DSS line in the ping's answer, is fixed, so the supply voltage cannot be set and an overload or short circuit cannot be caused. Wanted: a `--supply-voltage` option taking 0 to 99.9 volts, a `--short-after` option, and a short circuit triggered by sending SIGHUP to the running program. After a short, the track goes off with no message on the serial line. The status line reports it, and the console prints the reason with the error number and the supply. Bad values must be refused with a clear message.

The simulator's status line is no longer a run of zeros. It now carries the track state, the error digit, firmware 8, the supply in tenths of a volt (148 on a fresh board), hardware 2 and a counter that moves every half second. The in-process tests can already trip a short through the simulator object and set the supply. The standalone program is a separate process, though, so a test cannot reach those calls directly. A signal is the natural outside trigger, and SIGHUP is what I'll use. The supply should come from the command line because it has to be fixed before the board starts.

In this command-line test file I'll extend the table of refused options. For `--supply-voltage`, "high", "-1", "100" and "12V" must each give "bad --supply-voltage X (want 0 to 99.9)". That pins the range bounds and rejects trailing text such as a unit. A negative `--short-after` gives "bad --short-after -5". I'm not defining that option's unit or accepted range in this test, only that a negative value is refused.

The new ASignalShortsTheTrack test starts the program with a supply of 12.3 and waits for "100 Ready". It turns the track on and clears what was read, then sends SIGHUP. It then waits on stdout for the exact console sentence: "the station switched the track off by itself: overload or short circuit (error 8, supply 12.3 V)". This also checks that 12.3 survives formatting without drift. A ping must still get "200 Ok". Its reply must start with "@DSG," and contain "@DSS,N,8,8,0,123,00,2,", which means track off, error 8 and 123 tenths. I stop before the counter because it moves with time and would make the test flaky. The test also relies on no spontaneous serial output after the short: the ping reply must begin with @DSG, with nothing before it.